Some statements in the scene parameter description and the parameter-tree tests do not match the line wrapping the project's formatter expects. Calls are split across lines where they would fit on one, or kept whole where they go past the limit. The formatting should be made consistent so that formatter checks pass and later diffs stay clean.

In FractalScene::describeParameters there are two calls that run onto a second line even though they fit on one. The spot-light vec call for "X Direction"/"Y Direction"/"Z Direction" with light.direction is one. The describeGroup call for "Background", with its colour lambda, is the other. This is probably left over from an older, narrower column limit. I'll join each call onto a single line. Nothing else changes: the same labels are described in the same order, inside the same kSpot branch, so the parameter tree the archive builds should come out identical.

The test file has the opposite problem. Several EXPECT_EQ lines that compare children(...) against a Names list run past the limit. I'll break those after the first argument and wrap the Names contents. I'm reflowing by hand, so I need to check that every name string comes through unchanged, though none of the reflowed lists hold padded ones like "Red ". The existing tests already check the children lists exactly, so they should still pass without any new assertion.